When a transfer scan takes a box (a multi-piece unit) and no batch holds a whole box, for example a box of 6 over a batch holding 5, the transfer lines split the box into fractional boxes. Each batch then keeps a fraction of a piece. The batch rows should stay whole. A box that no batch can give in full should leave in pieces of the base unit across the batches, with the base unit's name, barcode and price. The sales scan and the line editors should behave the same way.

Today scanTransfer resolves the scanned code to a unit and factor. It prices the unit with transferPrice up front, then asks stocklines::outboundShares to spread one unit of that factor over the first-expiring batches after the document's own lines. When the factor does not divide what a batch holds, the shares come back as parts of a box. The lines then record quantities that leave a sliver of a piece on a batch.

My fix is to let outboundShares report, through an out flag inBase, that the unit cannot go whole and has been shared in pieces. When the flag is set, I rewrite unit, code and sj from jxc_goods (dw_name, g_sptm, g_sj) and set factor to 1. That means code can no longer be const, and unit, sj and factor must be mutable too. transferPrice has to move after the allocation, so the price belongs to the unit actually written; pricing first would put a box price on piece lines. The repeated-scan lookup that adds to a line of the same batch then matches on the base unit. Probably that is right, since later scans of the same box should merge into the piece lines. The sales scan needs the same treatment through its own path, and the old per-line base-unit rewrite in the allocation code is being retired, so callers must handle this themselves.

A test should scan boxes of 3, 6, 10 and 12 over A0 holding 5 or less. It should cover 0, 1 and 2 quantity decimals, with negative stock both refused and allowed. It should check that batch rows stay whole, that the pieces that left match the box, that values agree, and that a cancel restores every batch.